Some Bluetooth stacks hand over an advertisement without its raw data sections, or without telling which kind of advertisement it was (connectable, scan response, and so on). Today the advertisement code assumes both are always present, so a stack that leaves them out gives empty readings: no TX power, no service data, and an advertising report built from nothing. What is wanted: when the stack leaves something out, the readers and the report use the sections rebuilt from the parsed fields and a connectable-undirected type. What the stack does tell is kept unchanged. The control should also be able to see a received advertisement with these gaps filled in.

Right now every reader in this file walks advertisement.dataSections directly. FirstSectionOfType takes the whole advertisement and scans that vector. TxPowerLevel, ServicesWithDataText, SolicitedServiceUuidsText and FindServiceData each loop over it. BuildAdStructures copies it, puts the parsed flags first as a section if the sections have none, and sorts by report group. BuildAdvertisingReport writes received.type straight into the report. All of this treats the raw sections and the type as always given. Once a stack is allowed to omit them, both become optional, and the code needs a rule for what to use in their place.

For the sections, platform::BuildDataSections can already rebuild sections from the parsed fields: flags, name, TX power, service data and so on. So the rule is simple. Use the stack's sections when they are present, and rebuild them when they are not. For the type, I resolve it through TypeOf(received) instead of reading received.type. The default should be connectable undirected. I still need to check that TypeOf gives exactly that when the type is empty. The header for advertisement sections now has to be included here.

I could rebuild into a fresh vector in every reader, but that would copy the stack's sections on the common path just to read them. Instead I use a small non-copyable holder. It owns a rebuilt vector only when the sections are missing, and otherwise it refers to the advertisement's own vector. rebuilt_ must be declared before the reference member, so that it is constructed before sections_ may bind to it. Copying must be deleted, because a copy would leave the reference pointing into the original's storage. FirstSectionOfType changes to take a plain vector, so that BuildAdStructures can search the copy it is about to modify. That copy is still needed there, because flags may be inserted and the list is sorted.

The control also needs to see a received advertisement as it would be used. So I add a function that takes a received advertisement by value, sets the type through TypeOf, and fills in the sections from BuildDataSections only when they are absent. Whatever the stack did give, sections or type, has to pass through untouched. An advertisement whose sections are present but empty is not the same as one with no sections. It must stay empty and not be rebuilt.

Other places need to follow the optional types. The fuzz harness builds its parsed packet into a local vector and then assigns it to dataSections. It dereferences the optional where it walks the sections. It also uses a sixth type value to mean "type not told", so the default path gets fuzzed as well. Platform backends that fill in sections or types themselves probably need a look too. Any that rebuilt sections on their own can leave that to the shared path.

A test should go through the four combinations of type told or not and sections told or not, using one set of parsed fields: flags, a name, TX power and a 16-bit service data entry. It should check that the filled type is connectable undirected only when none was given, and that the sections are the rebuilt list only when none were given, comparing type and data for each entry. It should also check that TxPowerLevel, ServicesWithDataText and BuildAdvertisingReport give the same result on the unfilled advertisement as on the filled one. That shows the readers and the filler agree.